The 64-bit Wine host cannot check the pinned exports by their SHA-256 digests, the way the 32-bit checks already do. It needs a way to confirm that its export files match the same pinned digests, so that both builds can be shown to produce identical output.

Today the 32-bit check code has its own file-level helper, FileDigest, which opens the file in binary mode, feeds it through Sha256 in 64 KiB chunks and returns "no file" when the open fails. The shared sha256 support only offers the Sha256 class and Sha256Hex over bytes in memory. To give the 64-bit host a digests mode, I want the same file hashing there. Copying FileDigest into the host file would leave two versions that could drift apart, and then the digests might no longer mean the same thing in both builds. So I am moving it into the sha256 support as FileSha256Hex, declaring it in the header with its "no file" rule documented, and adding cstdio for fopen and fread.

Next I need to change the 32-bit CheckDigests to call FileSha256Hex and remove its local copy. The new host code passes a UTF-8 path, converted with Utf8. The "no file" result can never equal a real hex digest, so a missing file shows up as a failed check rather than a crash. A test should hash a known file and compare the result with Sha256Hex of the same bytes. It should also check that a file that does not exist gives "no file".